The setting checks for names and texts give vague reasons. When a value is too long, the reason only says "it is too long" and does not say what the limit is. For names, a control character and an unpaired surrogate get the same combined message, so the user cannot tell which one is the problem. These checks also repeat rules that the archive entry-name checker has its own copy of, and the two copies can drift apart. Reasons should name the limit and the actual fault, and both checkers should apply one shared rule.

Today CheckName and CheckText both answer an over-long value with "it is too long", which leaves the user guessing at the limit. CheckName tests controls through HasControl(name, false) and surrogates through a local HasUnpairedSurrogate. It reports both under one message. A separate find_first_of over "/\\:*?\"<>|" then gets its own message. The entry-name checker has its own ForbiddenCharacter and its own HasUnpairedSurrogate. They cover almost the same ground but are written differently, so the two could disagree about the same name.

I will drop both local copies and call shared helpers that take a pointer and a length, ForbiddenNameCharacter and HasUnpairedSurrogate, from both places. The entry-name checker then calls ForbiddenNameCharacter(step.data(), step.size()) and HasUnpairedSurrogate(name.data(), name.size()). If its ForbiddenCharacter moves over as it is, the shared function catches units below 0x20 and < > " | ? *, but not / \ :. CheckName therefore still looks for "/\\:" itself and joins the two tests under one message: "it holds a control character or one of / \\ : * ? \" < > |". The unpaired surrogate test comes next with its own message. One thing needs a look: whether HasControl treats any unit as a control that ForbiddenNameCharacter does not, such as DEL. If it does, CheckName would quietly accept more than it does now. CheckText keeps HasControl because it has to allow line breaks when multiLine is true. It only switches to the shared surrogate test.

For the length message I want "it is longer than N units". The number has to be built as a u16string. There is no std::to_string for that type, and the NumberText helper in the entry-name checker is probably local to that file. So a small TooLong writes the digits of maxUnits itself and then returns false, the same way Fail does. Its loop runs while n > 0 or the digit string is still empty, so a limit of 0 still prints "0" and never an empty number.

I will also rename kMaxFolderNameUnits to kMaxExtractionFolderUnits, keeping the value 247 - 64 - 15. The old name sounds like a general limit on folder names, but the value is worked out for the extraction folder alone. LAUNCHER_STRING_FOLDER_NAME has to use the new name. Any other user of the constant needs the same update.

Tests should check the following. A name or text one unit over its limit gives "it is longer than" with that exact limit. A name holding '*', '/', or a unit below 0x20 gets the control-or-character message. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each get the surrogate message. A valid pair passes. The entry-name checker still refuses the same characters and surrogates it did before, and the folder-name limit is unchanged.